The employer editor (TFormSUBJEdit) and the union-organisation editor (TFormZOOSEdit) each carry their own identical copy of the OK, Cancel, close-box and "save changes?" logic. Any fix to how an edit dialog closes has to be made twice. The two should share one implementation and keep their current behaviour.

Today both editors derive directly from QDialog, and each has its own BtnOKClick, BtnCancelClick, FormCloseQuery, FormShortCut and reject override. The only difference between the two copies is the dataset: TblSUBJ in one, TblZOOS in the other. Each copy drops focus from the focused child, confirms "Přejete si uložit provedené změny?" when the row is modified, and handles Yes/No/Cancel by saving or cancelling the row. I plan to move that into a common base in forms/record_editor.h, named TRecordEditor. The base takes the dataset in its constructor and calls Save() as a virtual function. Both editors then pass their table and mark Save as an override. I prefer a base class over a free helper because reject() has to be overridden anyway, and the base class can own that override.

Still to check: the .ui connections or FormCreate code that referred to the removed slots must now reach the base versions. The correction-mode auto-close in the SUBJ editor also needs a look. Tests should cover four cases: Esc with no modification rejects; Yes with a failing Save keeps the dialog open; No cancels the row; Cancel leaves it editing.